The address check only accepts dotted IPv4 text. Now that addresses, hostname lookup and SNMP peer keys can carry IPv6, an IPv6 address typed into an editor has no way to be validated. It should be accepted when it is a usable unicast agent address, and rejected otherwise.

IsValidIpAddress parses dotted IPv4 by hand, checks each octet against its low and high bounds, and returns -1 or 0. Nothing in this file handles IPv6. Elsewhere, Address::parseIp falls back to AF_INET6 and the SNMP peer map is keyed by address octets, so editors need a matching check. I am adding a separate IsValidIp6Address with the same -1/0 convention, not widening the IPv4 routine. IPv6 has compressed zeros and embedded dotted tails, so hand parsing is the wrong approach. Instead I let inet_pton(AF_INET6) decide and pull in arpa/inet.h and netinet/in.h for it.

Empty text, or text of INET6_ADDRSTRLEN characters or more, is rejected up front. After parsing, I reject the unspecified address, multicast, link-local (it has no zone id to say which interface to use) and v4-mapped (that should go through the IPv4 path). A test should accept a plain global address and the loopback, reject each of those four classes, and reject malformed or over-long text.